The Search window can only find text in the log grid; there is no way to change it. Users who need to correct a value across a column must edit cell by cell. They want Replace and Replace All in that window, limited to the current column, with an option to match the whole value.

Today this header offers only searchGrid, which walks the grid under the given search options and returns a hit. Nothing computes what a cell would become after a substitution. I want that rule kept out of the dialog so the dialog stays ignorant of the grid, just as with search. So I declare a small rule struct here, holding the find text, the replacement, match case and whole value, plus a function that returns the new cell text or nullopt when the rule does not match. Returning nullopt, rather than an unchanged string, lets the caller count real replacements and skip cells that do not match.

The find text is trimmed, as a search trims it, and an empty find gives nullopt. With whole value, the trimmed cell is compared and the replacement becomes the entire result. Otherwise every occurrence is replaced. Case folding is done on a copy of the cell for matching, but the output is built from the original cell, so the kept text keeps its case. Scanning restarts after each match, so a replacement that contains the find text cannot loop. Tests should pin these cases: case folding, multiple and adjacent matches, whole value against surrounding spaces, and an empty find. The dialog's replace callback and its column handling still have to be wired up in the caller.